The soundtrack check for music.mp3 in video capture is written with POSIX-only calls and flags (O_NONBLOCK, O_NOCTTY, lstat), so it does not fit the Windows build. On every platform the video should use the soundtrack only when it is a regular file, and print one line saying why when it is not.

Today `openMusic` lives in the shared capture code. It opens `MUSIC_NAME` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keeps the descriptor only if `fstat` reports a regular file. Otherwise it prints one of three lines: the path is not a regular file, it cannot be read (with `strerror`), or, when the open fails with ENOENT but `lstat` still finds an entry, the path leads nowhere. A missing file stays silent. Windows has no O_NONBLOCK, O_NOCTTY or `lstat`, so this check cannot stay in shared code. I could wrap it in `#ifdef`, but there is already a per-platform video pipe file for each system, so the check belongs there, declared once in the header as `openVideoMusic(const char *name)`.

The POSIX version keeps the logic as it is, takes the name as a parameter, and needs `<cstdio>` and `<sys/stat.h>`. It still saves `errno` before `close` so the reported reason stays accurate. O_NONBLOCK still stops an open of a FIFO from hanging before the type check. The Windows version uses `_open` with `_O_BINARY | _O_NOINHERIT`, `_fstat64`, and `GetFileAttributesW` for the dangling-entry case. Its `startVideoPipe` then takes the descriptor and a name instead of a path pointer. The POSIX caller and `startVideoPipe` still need a look to make sure they agree with this. Tests should check four cases: a regular file returns a descriptor; a directory or FIFO returns -1 with the "not a regular file" line; a missing file returns -1 with no output; a dangling symlink reports "leads nowhere".